The main window has a handler meant to start the automatic operation when Space or Enter is pressed, but no key press ever reaches it. Pressing those keys while a control on the window has focus does nothing. The window should look at every key sent to its own controls, the way a key-preview form does. Space or Enter should start the automatic operation once per press, without swallowing the key, so the focused control still gets it. Keys a control needs for itself, such as typing in a field or working a menu, must not trigger it. This matters for hands-off bench use, where the operator starts each chip from the keyboard.

FormKeyPress already maps Space and carriage return to AutoSpdBtnClick, and its comment says the key is not consumed. Nothing feeds it key events, though, so it is dead in practice. Qt has no form-level key preview, so I'll override eventFilter on the main window and watch KeyPress events whose target widget's window() is this window. That check keeps dialogs and other top-level windows out. I turn Qt::Key_Space into ' ' and Key_Return or Key_Enter into '\r', then pass it to FormKeyPress. The call goes through Guard so an exception from the chip command becomes an error report instead of escaping the event loop. At the end I still return QMainWindow::eventFilter, so the focused control handles the key as usual.

The tricky part is that a key press the child ignores travels up the parent chain. If the filter is installed on several widgets, it sees the same event several times, and one Space would start the operation more than once. I'll remember the last QKeyEvent pointer along with its timestamp and act only on a new pair. The pointer alone can't be trusted, because a later event can be allocated at the same address, so the timestamp has to match too. I test ownership at the widget the event was first seen on, using KeyBelongsToControl from the new platform/KeyTarget header. That probably says whether the control uses the key itself, such as a line edit taking a typed space or an open menu taking Enter. How the filter gets installed on the controls still needs a look.

Alongside this, the includes follow the project-wide header renames: MainWindow, ReadAddressDialog, CommandPackets, OtpWrite, SlotOperations, Gauge, SpinEdit, OptionBytes and SharedRecords. I also add ErrorBoundary, KeyTarget and QKeyEvent. Tests should pin down four things. Space on a plain button or the tab widget starts the automatic operation exactly once, even when the event propagates through several parents. A space typed into a line edit or spin edit does not start it and still appears in the text. Enter behaves like Space. Keys in a separate dialog are ignored.